Exporting a large table to the Excel-compatible HTML file is slower and more memory-hungry than it should be. The output is built by appending each cell's tags and text piece by piece, and the size reserved in advance is too small, so the buffer keeps growing as the rows go in. I want big exports to fill one buffer that is sized close to right from the start. Callers should also be able to write rows as they produce them. The bytes of the file must not change: same header, same trimming, same escaping.

Today fileBytes builds everything in one QByteArray. It writes the HTML head with the worksheet name and the bold header row of column titles. Then it reserves rowCount × columns × 40 extra bytes. Then, for every cell, it appends the opening td tag, runs appendEscaped over the trimmed text, and appends the closing tag. The opening cell tag is about thirty bytes and the closing tag five. That leaves roughly five bytes of text per cell in the estimate, so any real content pushes the array past its reservation, and it reallocates and copies repeatedly. Every small append also goes through QByteArray's own capacity bookkeeping. For exports of many rows that adds up. fileBytes is also the only way in, and it insists on a CellReader callback.

My plan is a small Writer that owns one buffer and a separate used count. The constructor takes the target, the row count and an optional cellBytes hint. It computes the exact fixed overhead per row from the row and cell tag lengths and the column count, adds the head, the tail, the hint plus a thirty-second of it for escapes, and some slack. It allocates that uninitialised once. The head-building code moves out of fileBytes into a helper so the constructor can measure it before sizing. The tags become constants so that sizing and writing share the same numbers.

The hot path is cell(). Instead of appending through QByteArray, it trims with TextField::trimBlanks and reserves the worst case once: both tags plus five bytes per text byte, since "&amp;" is the longest entity. After that it writes through a raw pointer and does no further checks. Growth, when the estimate is exceeded, goes through reserve(). That resizes to the larger of 1.5 times the current size and exactly what is needed, so growth stays amortised and existing bytes are kept. finish() appends the tail, truncates to the used length and moves the buffer out. I considered just fixing the reserve factor in fileBytes. That would still leave an append per tag and per escaped run, and it would give callers no row-by-row entry point.

The escaping inside cell() is a hand-written loop over &, < and >. The promise is output identical to the old path, so I need to confirm that appendEscaped escapes exactly that set with the same entities. The header row and worksheet name keep going through appendEscaped, so only cell bodies use the new loop. The edge cases are empty or all-blank cells, which still get both tags; zero rows, which give head plus tail; a cellBytes of 0, which makes the slack carry the estimate; and a cell made entirely of ampersands, which must fit the worst-case reservation exactly. The Writer must not be used after finish(), because the buffer has been moved out.

fileBytes keeps its signature and becomes a thin loop over Writer with no cellBytes hint, so current callers are unaffected. The class goes into the header next to Target with a comment on what cellBytes means. Callers doing large exports could probably pass a real cellBytes figure or drive Writer directly, and they deserve a look, but that is optional.

A test should compare fileBytes output against a fixed expected byte string for a small target. It should cover a cell with &, < and >, text with surrounding blanks, an empty cell, and a non-ASCII worksheet name. A second case should use enough rows or long cells to force reserve() past the initial estimate, including an all-ampersand cell. It should check that the output is complete and ends with the table, body and html closing tags. Writer driven directly should match fileBytes for the same data.